The fixed screen texts (loading line, title prompts, start-over choice, second-game notice, ending click count, window title) are written as literals scattered across several source files, and the font-subset list repeats them by hand. They should come from one place so the drawn text and the font subset cannot drift apart.

The ending scene draws the click count with the literal format "クリック回数 : %u回", passed to drawFormattedText for each outlined copy. The same kind of literal appears elsewhere. The window title is declared twice, as GameTitle in the entry point and as WindowTitle in the shell. The title choices and the loading line carry their own strings. The font-subset program then keeps a separate handwritten string that covers all of them except the second-game notice. If anyone edits a prompt and forgets that list, the default font can be missing glyphs. A shared header of named texts fixes this, and the subset program can loop over a list of them instead of copying them again.

In the ending scene the only change is to include the header and pass its click-count format in place of the literal. The unsigned %u and game.clickCount stay as they are. The subset list has to take the digits separately, because the click count can be any number. A test should check that each text the game draws is in the default-font list. It should also check that the click-count entry still contains exactly one %u.